The entity import code keeps its own private copies of logic the rest of the application also needs. It has its own ASCII upper-casing, its own SQL identifier quoting, and its own way of building connection details (file path, system database, password). It also inserts the three default project rows of each imported entity with hard-coded values. These copies can drift from the rest of the program, so an imported entity could end up with different project rows, or a connection opened differently, than one created elsewhere. Import should behave exactly as the rest of the application does, with no duplicated rules.

Today this file defines `Mayus` to upper-case ASCII letters and `Ident` to wrap a name in double quotes, doubling any embedded quote. `Conexion::Abre` takes a database name and a password and calls `goADO->ConectaADO` with `Ruta_Local(Base_Sys_Ubicada())` as the system database. Callers pass either `Ruta_Local(fichero)` with an empty password or `Base_Aplicacion()` with `gsClave`. At the end of `Copia_Fichero` a loop inserts into `main.TBBS80PR`, for every (NIF, DISCRI) pair of the file and for projects 1 to 3, a row with fixed service, type, subtype, year and expedient values, action "T", "I" or "C", and no lock. It only does this where no row exists yet for that NIF, DISCRI and project.

None of these rules belong to import. Upper-casing and quoting identifiers are generic database naming concerns. Connection parameters depend on how the application locates its bases. The default project rows are a business rule that entity creation elsewhere probably applies too. Keeping private copies means a change in one place silently leaves import behind.

So I use the shared pieces. `ado::UpperAscii` and `ado::QuoteIdent` from `ado/Names.h` replace `Mayus` and `Ident`. `Conexion::Abre` takes an `ado::ConnectionParams` and forwards its `dataSource`, `systemDatabase` and `password` fields to `ConectaADO`. The file connection is built with `Datos_Conexion(fichero, Base_Sys_Ubicada(), {})` and the application connection with `Datos_Aplicacion(Base_Sys_Ubicada())`. The project loop becomes a call to `Crea_Proyectos(cn, nif.AsText(), discri.AsText())` from `ModProyecto.h` for each key. I considered just moving `Mayus` and `Ident` into `ModUtil` while keeping the two-argument `Abre`. But that keeps the path and password assembly spread across callers, which is exactly where the divergence lives.

Several things need a careful look before I rely on them. `Datos_Conexion` must apply `Ruta_Local` to the file as the old code did, and `Datos_Aplicacion` must yield the same data source as `Base_Aplicacion()` and the same password as `gsClave`. Otherwise opening either base fails or touches the wrong file. `UpperAscii` has to keep the ASCII-only behaviour, because `Misma_Estructura` compares names from two catalogs and `columnas.at(tabla)` is looked up with the upper-case `kTablas` names. A locale-aware upper-casing could break those matches on non-ASCII names. `QuoteIdent` must double embedded quotes exactly as `Ident` did.

`Crea_Proyectos` must keep the "only where none exists yet" guard. Import runs again on the same entities, and duplicates would pile up. It also has to write into the main database and not the attached file; the removed SQL qualified the table with `main.`, so I need to check how the helper names the table on a connection with an attachment. Converting the keys with `AsText()` assumes NIF and DISCRI are textual. If DISCRI can be numeric, the text form must still compare equal in the guard.

A test should import a file with two entities and check that each gets exactly projects 1, 2 and 3 with the expected actions. It should import again and confirm no extra project rows appear. It should also check that an entity which already had a project row keeps it unchanged. A unit test of `QuoteIdent` with a name containing a double quote, and of `UpperAscii` leaving non-ASCII bytes alone, pins down the naming rules. A structure mismatch between file and application base should still return `Error`.